The drawing-utilities header covers only a few helpers today: shortening text with "...", making greyed glyphs, painting behind windowless controls, beeping, and telling whether the program is in the foreground. Controls ported from the older component library also need the rest of that library's drawing and helper routines. These include transparent and stretched bitmap drawing, cutting cells out of image strips, gradient and hatched fills, caption accelerators, command-line splitting, the nested wait cursor, message removal, delaying, and centring a control. Without them every control reinvents these pieces, each slightly differently. The header should declare them with documented behaviour.

The namespace DrawUtils currently declares a truncation helper, CreateDisabledBitmapEx and CreateDisabledBitmap, a routine that paints what lies behind a windowless control, a beep hook for tests, and IsForegroundTask. Controls being ported expect a much wider toolbox: transparent bitmap blits, image-strip slicing, gradient fills, caption accelerator lookup, a nested wait cursor and a few message-loop helpers. Since none of these exist here, each caller either lacks the behaviour or has to carry its own copy. I want one shared definition with the edge cases written down in the header.

I will put the declarations in this header and not in per-control files, because they sit alongside CreateDisabledBitmap and the other painting helpers. Two small enums need to be visible to callers: a fill direction for GradientFillRect and a vertical alignment. I give them std::uint8_t as the underlying type, which needs <cstdint>. One function, KillMessage, takes HWND and UINT, so the header must pull in platform/ui/Messages.h. Probably that header defines those types, but I still need to check. The command-line splitter hands back strings through its parameters and its helpers return strings, and <vector> gets included as well.

The edge cases need to be spelled out in the comments, since callers will depend on them. AssignBitmapCell raises column and row counts below 1 to 1 and an index below 0 to 0. The target takes the cell size and the strip's transparency. StretchBitmapRectTransparent treats an empty Source as the whole bitmap and a width or height below 1 as the part's own size. For the transparent colour, clNone draws every pixel, clDefault takes the bottom-left pixel's colour, and a monochrome bitmap always leaves out white. DrawBitmapTransparent follows the same rules. AcceleratorOf returns the character after a single "&", uppercasing only ASCII letters, and returns 0 when there is none. ReadRawArgument skips leading blanks, groups on double quotes and drops them, advances Pos past the argument, and has no length limit. DropT strips a leading "T" in either case only when the name is longer than one character. PointInRect counts the edges as inside. GetAveCharSize averages the widths of A..Z and a..z and truncates the result.

The wait cursor carries state, so I expose WaitCursor as an extern int16_t, starting as the hourglass. StartWait and StopWait nest: the first StartWait saves the screen cursor and the last StopWait restores it. Extra StopWait calls must do nothing, so an unbalanced caller cannot push the count negative and restore the wrong cursor. DefineCursor searches cursor numbers from 100 upward for a free slot and throws EOutOfResources when every slot is taken. KillMessage removes one queued message, and if that message is WM_QUIT it posts it again so the application still shuts down. CenterControl uses the parent's client area, or the screen for a form without a parent, and clamps negative positions to 0.

Beyond the header, I still need implementations for all of these in the matching source file, plus storage for WaitCursor. The check is that no existing caller already defines a same-named helper elsewhere, which would collide.

Tests should pin down the stated boundaries: clamping in AssignBitmapCell; all three transparency modes, including the monochrome white case; AcceleratorOf with "&&" and a trailing "&"; quoted arguments in SplitCommandLine and ReadRawArgument; DropT on "T" and "tFoo"; inclusive edges in PointInRect; an unbalanced StopWait leaving the cursor unchanged; a re-posted WM_QUIT; negative positions from CenterControl becoming 0; and the checkerboard parity in CreateTwoColorsBrushPattern.